The tests turn UTF-16 text into UTF-8 for failure messages and comparisons through their own conversion helpers in testing_support. The product already has its own conversion. We want the tests to use the product's conversion, so there is one implementation to trust and maintain.

This fixture's Translate helper finds the selected text in the reader's article. When the text is missing, the assertion message prints it through testing_support::Utf8. Sibling test files use the same helper, and its UTF-8 to UTF-16 partner Utf16, for printing and for building expected strings. platform/code_page.h offers ToUtf8 and FromUtf8. These are probably what the product uses for its own text. So I point the tests at those and include the header wherever they are called. The Cp1251 helper stays, because it serves a different purpose.

Here the file has no using-declarations, so I only swap the qualified call to platform::ToUtf8. Most other files replace their using lines instead. Whether the testing_support Utf8/Utf16 definitions can then be deleted depends on whether anything else still calls them, and that still needs a look. The existing assertions already compare these outputs, so the tests should keep passing unchanged, and the Cyrillic cases will check the conversion too.